After a serial bootloader firmware upgrade, callers can ask how many bytes the XMODEM transfer wrote, but not how long the upload actually took. We want the real wall-clock duration of the transfer to be available afterwards, so throughput can be reported or checked.

Today BootloaderUpgrade sets state_ to bsTransfer, ticks sender_ with clock.ticks(), starts the sender on port_, and loops while the state stays bsTransfer. Afterwards only BytesSent() is exposed. The clock it ticks with is probably not wall time, so it can't be trusted for a real duration. I'll start a QElapsedTimer right before sender_.Start, read elapsed() once the loop ends (next to clearing transferring_), store it in a new member, and expose it through a TransferMilliseconds() accessor in the header.

The value is recorded whether the transfer ends in bsDone or fails, including an immediate FileError when the image could not be read, where it will be near zero. It defaults to 0, so it reads 0 before any upgrade. The post-transfer "\r\r" send and the RsdWait(3000, ...) come after the reading, so they stay out of the figure. A test should check that the duration is nonzero and roughly matches a real transfer, and that it is unaffected by that wait.